The cash-core simulator accepts receipts at any VAT percent the client sends, while the real core only takes the rates it is configured for. So a client that sends an unsupported rate is never refused in testing. The simulator should take a `--vat-rates` option: a comma-separated list of whole percents from 0 to 99, defaulting to 0 and 12. It should refuse any receipt carrying another rate, and reject a malformed list at startup with a clear message. The usage text should describe the option.

Today parseOptions knows host, port, database, token, TLS files, reset, seed and the PIN lockout, but nothing about VAT. The Options struct is getting a vatRates vector that defaults to {0, 12}. The service's readTaxes is gaining an accepted-rates parameter and refuses a tax whose percent is not in it. What is missing is a way to fill that vector from the command line. The value arrives in percents, but readTaxes compares against percents scaled by 1000. Wherever the service gets its list, the conversion still needs a look.

I parse the value with std::from_chars segment by segment, splitting on commas. find returns npos for the last segment, so I clamp it with std::min to the string size. A segment only counts when from_chars succeeds, consumes it up to the comma and lands in 0 to 99. That makes an empty segment fail, so a leading, trailing or doubled comma fails, as do "12x", a sign, and 100 or more. Any failure sets one message, "--vat-rates takes whole percents from 0 to 99 separated by commas", and returns nullopt, matching how the other options report errors. I clear the default before pushing, so the given list replaces 0,12 rather than adding to it. I do not reject duplicate entries here. I considered a general list splitter, but this is the only list option, so an inline loop keeps the file self-contained.

A missing value goes through the existing value() helper. The usage text gains the option in its synopsis and a two-line description, and I include algorithm for std::min.

Tests should pin down several cases. With no option the list is 0,12. The value "0,12,16" parses in order. A single rate works. "12,", ",12", "100", "-1" and "1x" each fail with the message.